Each time the program switches between talking to one device and calling to the devices' group, it re-aims a single stateful socket. That can close and re-bind the local port, so a busy port can be hit again, and one request can go out to the wrong place. Every request should carry where it goes, and the port should be bound once. Discovery through a chosen card, quiet sends and failure notes should follow the same rule. A delayed write should send the values current when it fires, not those from when the button was pressed.

Today the link keeps a target on the endpoint. `selectUnicastTarget` and `selectMulticastTarget` set the endpoint's remote host and port, and `sendFrame` takes a `Target::Unicast` or `Target::Multicast`. When the aim changes, the endpoint is closed and bound again. Only when it is already aimed does the link skip that, which is all the old test checks. Since the bind is tied to aiming, a busy port is reported from the select calls, and a later failure counts as news again. So the chance of losing the port is tied to how often the program switches between device and group.

I'm moving the destination into each send. The endpoint's `send` and `sendThroughCard` take an address and a port next to the datagram. The link takes a `Destination`, either `Destination::group()` or `Destination::device(address)`, and `sendToDevice` is the short form for the device in `state.deviceAddress`. The port is bound lazily on the first send and then kept, so one bind serves the device, the group, a device named by address, and a send out of a card. I considered keeping the select calls but making them cheap. That would still leave hidden state that a later send could inherit wrongly, so I'm dropping it.

Some edge cases follow. The device address is octets from the state, so an octet like 256 must not be truncated into some other host. That send fails with "Invalid destination address: 10.0.256.7", and nothing leaves. A busy port is reported once, even when repeated sends of every kind fail, including through a card. Each of those sends still tries to bind again, the wait stays unarmed, and the first success keeps the port. A send with a zero timeout arms no reply wait. A new `sendQuietly` returns its `SendResult` and shows nothing, for callers that handle the failure themselves. A failed unicast send can add a note about the device's address through a hook the caller sets. That note must not appear for the group or for quiet sends. The rule that only a user's request clears `silenceReported`, and the login poll does not, stays as it is.

The deferred write leaves the link and becomes its own `WriteSequence` on a single-shot timer. It sends the logout at once. It builds its block from a builder called only when the timer fires, so a value edited after the press is the one written. A builder that returns nothing sends nothing. `finished` carries the code and whether the write went out. `sendNow` fires at once, and `cancel` drops the write with no signal. That replaces `state.pendingWriteCode` as the record of what is waiting, so that field's other readers probably need a look.

Other code has to follow. The fake endpoint in these tests records host, port, card and datagram per send. The loopback and private-network endpoint tests pass addresses instead of setting remote host and port. The end-to-end observed endpoint records where each datagram went. Any caller of the select calls or of `startWriteSequence` has to be moved over.

The tests should pin down these points. There is one bind, to port 65000, across four sends, each with its host, port 4096 and exact frame. The invalid octet sends nothing and gives its message. A busy port gives exactly one message, and the bind count shows each failed send retried. The unicast failure note appears only for the device. A send through a card reports its error text without a message. The write sequence builds late, builds once, handles the empty builder, and a cancelled write never leaves.